The game-flow test counts stale pixels with its own nested loop over the back buffer. Other tests walk every back-buffer pixel by hand too. That walk should exist once in the shared test support, so each test reads as what it checks rather than how it scans.

Today stale_pixels loops over SCREEN_HEIGHT by SCREEN_WIDTH, calls back_pixel on each position and adds one whenever a pixel equals STALE_COLOUR. The stages test builds a row-by-row vector of back-buffer pixels with the same double loop. Rather than give stale_pixels a helper of its own, I put a single function in the shared support that returns every back-buffer pixel row by row as a vector of uint32_t. stale_pixels then becomes a std::ranges::count of STALE_COLOUR over that vector, which needs algorithm included.

std::ranges::count returns the range's difference type rather than int, so I make stale_pixels return auto instead of narrowing. Its callers probably compare it against plain integers, which still works, but I should check that none passes it somewhere that needs exactly int. Filling the vector costs a full screen allocation, which is fine in a test. The existing tests that rely on the count should keep passing unchanged.